The media code that gives FFmpeg its file I/O calls POSIX functions directly: pread and pwrite for reading and writing at an offset, fcntl with F_DUPFD_CLOEXEC to duplicate a descriptor, and open with O_CLOEXEC to open the file being written so it can be read back. The same calls appear in the FLV reader, the source probe and the converter runner. None of this builds on Windows, and the project is now being brought up there. The file I/O should work on both POSIX and Windows, and its behaviour on POSIX should stay as it is.

The I/O callbacks in this file call POSIX directly. preadFully loops on ::pread and retries on EINTR. writePacket loops on ::pwrite at writer->position. openMp4ForReading either duplicates writer->readerFd with fcntl F_DUPFD_CLOEXEC or opens writer->openPath with O_RDONLY|O_CLOEXEC. None of these calls exist on Windows. The fix is to route every one of them through the platform layer: readAt, writeAt, duplicateFile and openForReading, all of which I expect to set errno the way POSIX does. If they do, the EINTR retries and the AVERROR(errno) returns can stay as they are. One detail: the offsets go in as uint64_t. Here the offset arrives as std::int64_t and writer->position is also signed, so each needs an explicit cast.

I could fence each call site with #ifdef, but that would copy the same branching into the FLV reader, the source probe, and the converter. One shared header is cleaner, and RunConverter can then drop its own openForReading. One difference needs checking. The old open in RunConverter also passed O_NOCTTY|O_NONBLOCK, but the one here did not. The shared openForReading has to behave correctly for both callers. A test should pin down that an MP4 is still muxed with its index at the front, which means the file is read back correctly while it is still being written.